The directory cache ties its own bookkeeping to the details of how kernel change notifications and the mount table are read. The inotify queue, the mount-table polling and the watch budget all live inside the directory code. That code is hard to follow, and the change mechanism cannot be reasoned about or replaced on its own. The aim is to separate the two concerns while keeping cache behaviour the same.

Today the directory code owns `notify_fd`, `mounts_fd`, `watches_added`, `watch_budget` and `mount_table_changes`. It opens the inotify queue and /proc/self/mountinfo in `open_change_queues`, picks a budget of at most a quarter of the user's inotify watches, and sets its watches with the `WATCHED_CHANGES` mask. The header already exports `mount_changes` and `mount_points_beneath` as though they belonged to the listings part. I want a narrow interface in its own file, changes.cpp, under its own section of the header.

That interface needs six things. Opening fresh queues. Adding a watch on an open directory fd, returning -1 when there is no budget or no watch to be had. Asking whether the budget is spent, so the cache knows when to renew. Reading without blocking into a result that is either "everything", for a mount change or an overflow, or a list of watch descriptors. Plus the two mount queries moved over unchanged. The cache keeps mapping watch descriptors to its known directories, so the reader returns plain watch numbers rather than touching cache state.

The inotify and poll includes then come out of the directory file, and its header comment should point to changes.cpp. Callers of `mount_changes` and `mount_points_beneath` still need a look to confirm they only use the declarations. Tests should check these behaviours:
- a change to an entry or to a directory's own time invalidates that listing
- a mount change or a queue overflow forgets everything
- running out of budget triggers renewal, after which old watches report nothing